Today the runtime composition quietly fills in real platform services when a caller leaves them out. These are the component factory, the espeak voice list, the screen-recording preflight and the process debug log. The app layer therefore depends directly on espeak, the screen-recording permission check and the debug log. A test or front end that forgets a dependency silently gets live platform behaviour instead of an obvious gap. I want each entry point, the GUI and the watch command, to hand in its platform services explicitly. The composition should treat those dependencies as required and stop reaching for concrete platform code itself.

Right now the RuntimeComposition constructor patches holes in Dependencies. If makeComponents is empty it wraps makeRuntimeComponents. If availableVoices is empty it asks EspeakSynthesizer::shared(). An empty screenRecordingPreflight falls back to ScreenRecordingPermission::preflight, and an empty debugLog goes to OrvantaDebugLog::record. Those fallbacks are why the composition source includes espeak, capture-permission and debug-log headers. I will drop all four defaults and those includes. I keep the harmless ones: the no-op usage metrics and systemNow for the clock. The header comments must stop promising defaults and say "required" instead. makeComponents should say it takes the platform's services or fakes.

The callers then have to supply these values. runApplication and runWatch take a platform services object. They wire its availableVoices, screenRecordingPreflight and debugLog into the dependencies, and they call makeRuntimeComponents with that platform in front. The GUI side also passes systemInfo and usageTransport from the same object. Along the way the components struct moves to accessors such as speechOutput(), spatialSpeechOutput(), describing() and questionAnswering(). The composition's speechOutput() getter must then return a shared_ptr by value, because it can no longer hand back a reference to a member. The watch command's listingFailure also stops doing a dynamic_cast to WindowCaptureFrameSource and asks the components' captureProblem hook instead. captureProblem may be empty, so listingFailure must check it before calling it.

The risk is an empty function that gets called later. Every Dependencies construction site, tests included, needs a look to confirm it sets all four fields. Doing nothing is preferable to an assert in the constructor only if tests deliberately leave some fields unset. I will probably add none and let the field comments carry the contract. Tests should pin down that the composition uses the injected voices, preflight and log, and never the real espeak or permission calls. They should also check that speechOutput() returns the same object the factory built.